The display now sends only the part of each frame that differs from the one the window last showed. When the window's pixels may be lost, after it is exposed, resized, restored or maximised, the next frame must still be drawn in full. Otherwise the window can show stale or blank areas.

The event loop in processPendingEvents handles window events. It tracks focus and the minimised flag, and RESTORED and MAXIMIZED only clear minimised_. Present now keeps a copy of the last frame and sends just the difference while that copy counts as valid. Anything the window system does to the window's pixels behind our back therefore has to drop the copy, or later presents diff against a picture that is no longer on screen. Calling forgetShown on the window's impl only marks the copy invalid, which is cheap and leaves present to decide how to redraw. The alternative, presenting right away from the event handler, would need a frame surface the event loop does not have.

EXPOSED and SIZE_CHANGED each just forget the shown frame. RESTORED and MAXIMIZED both clear minimised_ and also forget it. A resize probably changes the target surface too, and present may catch that on its own, but forgetting it here costs little. A test should check that after an expose or resize, an unchanged frame is still presented once.